Several of the test sources no longer match the project's clang-format style. Long assertions run past the configured column limit, one trailing comment sits a column out of line with the comments below it, and a list of variable names wraps differently from what the formatter produces. Because of this, a formatting check or an editor's format-on-save reports these files, and later edits pick up unrelated whitespace noise. These test files should be brought into the formatter's style so they pass that check cleanly. What the tests assert and how they behave must not change.

Several statements in these tests are longer than the column limit the formatter enforces. One is the EXPECT_EQ inside the loop of EveryFlagFromTheStatusWords, which ends with `<< c.Name`. Others are the NetUpsAlarm expectation with its long QStringLiteral and the startsWith check in ManyAlarmsFitOneValue. In EnglishTextsOfWhatTheStatusDoesNotSay, the trailing comment on the AlarmWord1 assignment starts one column before the comments on the AlarmWord2 and AlarmWord4 lines, so the three are not aligned. The name list in MachineAndRatedValuesOnceRead is also split at different points from where clang-format would split it. The probable cause is that the code was written or edited without the formatter being run.

I will fix this by running clang-format with the project's own configuration rather than rewrapping by hand. That way the result is exactly what the check expects, and the next automatic run will not move anything again. The `// clang-format off` / `// clang-format on` region around the cases table has to keep its hand layout. The formatter leaves it alone, and I will not widen or narrow that region. String literals stay whole. The formatter breaks lines around them, for example by moving `<< c.Name` to its own continuation line, and does not split the literal text. The comment contents stay word for word. Only their column changes.

The same drift shows up in the other test sources. That includes the protocol tests, where Ask and Open become multi-line bodies, the live display tests, and the upsmon end-to-end test. I will format all of them in the same pass so the whole test tree is consistent. I should not touch production code in this pass, and I should make sure no token inside any expression changes.

No new test is needed. The existing suite must build and pass exactly as before, since nothing it checks has changed. A clang-format dry run with errors enabled on these files should then report nothing. That confirms they now conform and stay stable under the formatter.